When a solve produces NaN or infinity, it keeps iterating to the limit and never recovers, and the user gets no hint about what went wrong. Instead, the solve should stop as soon as a value goes undefined. It should then report in plain words which value broke first and which database constant caused it.

Right now the solver loop only checks the convergence tests in converged(). Those compare with !(x <= tol), so a NaN simply counts as not converged, and the iteration keeps going until the limit. Once a total, an activity or a humic charge is undefined, it can never become a number again. Every later evaluation is wasted effort, and Iterr shows the problem as a plain failure to converge. I want a check that the state holds only finite numbers, run after every evaluation. When the check fails, the solve stops and Iterr is marked the same way as a problem that hit the iteration limit, so existing reporting still treats it as failed.

The point is to diagnose the problem, not just stop. A second routine should work out which value went undefined first and trace it back to a database constant. An example is a binding constant from pKMHA or pKMFA that overflowed its power of ten. That text goes into a new Undefined string on ProgramState, which stays empty while every value is finite. I declare both routines next to checkprob and failingTests, since they are the same kind of check on a problem. A test should feed in a constant that drives a value to infinity. It should confirm that the solve stops early, that Iterr is set, and that Undefined names the constant. It should also confirm that a healthy solve leaves Undefined empty.